The host's prompt layer answers a bad or missing reply with fixed English text: "Requires an integer value", "Invalid point", "An answer is required", the " or option keyword" suffix, and the sign complaints for zero and negative values. Other parts of the editor (picking, object selection, the save and open commands) also print hard-coded English. A product configured for another language still shows these complaints in English in the middle of otherwise translated prompts. The complaints should come out in the product's configured language, with the same meaning and the same points where they appear.

Right now every complaint the prompt code can give is a file-local constexpr std::string_view. Examples are kNeedsInteger, kIntegerRange, kNeedsPoint, kNeedsKeyword, kNeedsAnswer, kNotZero, kNotNegative and kPositive. `ask` appends the literal " or option keyword" when keywords are set and the complaint isn't already the keyword one. `signComplaint` returns one of three fixed views, or an empty one when the value passes. All of it is English and fixed at compile time. The other editor files (pick, selection, save/open) have the same kind of hard-coded strings.

The fix is to route each message through the shared localized text table in host_text.h. That way one place decides the language for the whole editor, not each file separately. I'll keep the call sites readable with small helpers named for what they say: needsInteger(), integerRange(), needsPoint(), needsKeyword(), mustBePositive() and so on. Each returns `std::string(localized(k...Text))`. I could call `localized` inline everywhere. But the helpers keep `Verdict::refused(needsPoint())` as clear as it was before.

Because the text now depends on language at run time, it can't stay a constexpr view. Returning std::string matters here. `localized` probably returns a view into the table, and owning copies avoid any question of lifetime. `signComplaint` therefore becomes a std::string function. Its callers in askDistanceOrAngle, getInt and getReal have to hold `const std::string why` instead of a view. Otherwise they would point into a destroyed temporary, which is an easy mistake to miss. The empty-string return for a passing value stays as it is, so the `!why.empty()` checks keep working.

The keyword suffix needs care. The test that skips the suffix compares `verdict.complaint != needsKeyword()`. This still works as long as the keyword refusal and the comparison both use the same localized text. They do, because both go through the same helper. The suffix itself becomes `localized(kOrKeywordText)`. The pick code uses that same entry with a "." after it, so the entry must carry its own leading space, as " or option keyword" did. getDist and getAngle now build the complaint at call time and pass it into askDistanceOrAngle. That parameter is still a string_view. The temporary std::string lives until the full expression ends, and the ask call runs inside that expression. So the view stays valid while the lambda uses it, but I should confirm that askDistanceOrAngle doesn't store it anywhere.

kSecondPointPrompt stays English for now, like the other prompts in this file that I'm not touching. The range numbers -32768 and 32767 in the checks don't change. Only the text reporting them moves into the table. The other files change alongside this one: the pick complaint, the selection prompts and "0 found" message, and the save/open messages go through `localized` with formatC placeholders. host_text.h has to define every k...Text entry used here, including kOrKeywordText and kPositiveText.

Tests should pin down that with the default language every complaint comes out exactly as the old English strings. That includes "Value must be positive and not zero" when both RSG_NOZERO and RSG_NONEG are set and the value is ≤ 0. It also includes the "or option keyword" suffix, which should appear for non-keyword refusals when keywords exist and never be doubled on the keyword complaint. A second language setting should switch these messages. Integer range rejections should give the range message both for an out-of-range parsed string and for an out-of-range numeric value.